A failed project save currently comes back only as "false". Whether the folder is missing, the parent path is really a file, or a directory already sits at the target name, the user sees the same bare failure and cannot tell what to fix. The reason should be worded the way the operating system words it. It should be available right after a failed save, and it should arrive with the completion notice of a background save. A successful save, or a refusal made before any system call, should leave no stale reason behind.

Today `saveProject` returns a bool and nothing else. The failure test covers an https URL, an empty URL, a path under a missing folder, a path under a regular file, and a path that names an existing directory. For each it checks only that false comes back, plus that the directory in the way survives. The background path, `saveProjectInBackground`, reports through `projectSaved`. That signal probably carries only success and the URL now, so the caller of a background save knows even less about why it failed.

The reason is already known at the point of failure: the system call that could not create, write or rename the file set an error. It just gets thrown away. I want to keep it as the system's own text, such as "No such file or directory" or "Not a directory", rather than a message of our own. That text is what users can search for, and it matches what other tools print. So I'll record the error at the failing call. A synchronous caller can read it back through a `projectSaveError` accessor, and the background signal gets it as a third argument alongside the success flag and the URL. I'd rather not rewrite failures into categories of our own. That would mean guessing at causes and keeping a mapping that drifts from the real errno values.

The state needs care. The accessor must be reset at the start of every save attempt. Otherwise a successful save after a failed one would still show the old reason, so a second save to the same file has to leave it empty. The https and empty-URL refusals happen before any file is touched, so their reason must be empty too, since no system call was made. For the directory at the target name, the exact text may differ by platform and by which step fails first, so the test only requires that some reason is given. For the parent-is-a-file case, I use that setup rather than a read-only folder because root can write into a read-only folder. "Not a directory" holds whoever runs the tests.

Other pieces follow. Whatever QML listens to `projectSaved` has to accept the extra argument and ideally show it. That still needs a look. The background worker must carry the reason back across threads together with the result, not read a shared member that a later save could overwrite. Separately, the wrong-types test still has a case where a child index pointing back up the tree silently drops that node's data while the rest loads. Elsewhere, damaged trees are heading toward being refused as a whole, with an "open-damaged" screen. So that expectation probably no longer holds and should come out of this test, along with its `childAt` helper. Whether the malformed-parts test already covers loops still needs checking.

The tests should pin down several things. An empty reason after the pre-check refusals. "No such file or directory" for the missing folder. "Not a directory" for the file-as-parent case, both from `saveProject` and from the background save. There, a QSignalSpy should see exactly one emission equal to false, the target URL and that text. Also a non-empty reason when a directory is in the way, with the directory still intact, and an empty reason after a successful overwrite whose contents are the new ones.

The background wait gets a generous timeout so a slow machine doesn't flake, and the spy is created before the call so the emission can't be missed.